The copy-on-write vector wrapper TVeskVector exposes more of the std::vector interface than the code needs: both forms of back(), range assign and range insert. Every extra mutating member is another path that has to detach shared storage correctly, so I want the surface trimmed to what callers use. I also want the duplicated "add clipped polygons to a GraphicsPath" loop to live in one place.

TVeskVector forwards reads through Get() and writes through own(), which presumably detaches shared data before handing out a mutable reference. clear() simply resets d_. The const and non-const back(), the iterator-range assign, and the templated range insert each forward to the underlying vector. As far as I can tell, nothing calls them. Rather than keep and test members with no users, I'll delete them. The non-template insert(pos, n, v) stays with the same body; only its formatting changes. One side effect is that an insert(pos, n, v) call made with two arguments of the same type can no longer bind to the range template. The build will confirm there are no callers, since any remaining use of back(), range assign or range insert becomes a compile error that I fix at the call site. front(), operator[], resize, assign(n, v), erase and the single-element insert are untouched.

Separately, two files each carry a copy of the loop that turns ClipperLib paths into closed polygons and adds them to a GraphicsPath. MergeOutlines' file has it as a local appendFigures, and outlineWithoutCutOuts has it inline. I'll move that loop into the detail namespace next to appendClosedFigures and call it from both places. The loop cuts a subspan each time a point carries PathPointTypeCloseSubpath. The existing outline tests should still pass unchanged, and a test should pin that polygon counts and points are identical for multi-figure input.